The Jacobian filter accepts a typed minimum larger than its maximum. It then silently filters with a range the tolerance may leave empty or odd. The solution filter already refuses this with an error in the terminal pane. The Jacobian filter should refuse it the same way, with the same message.

Right now filterSol builds a LumTypedRange from the typed solution min and max. After the range is valid, it checks range.min > range.max itself and prints "#ERROR min given %g is greater than max given %g \n" through lumRefuseTyped. filterJac builds the same kind of range but never checks the order. So the Jacobian filter goes ahead whenever min exceeds max. I could copy the check into filterJac, but then two panels would each hold their own copy of the message. Instead I put an order option on LumTypedRange itself. With MinNotAboveMax, the constructor refuses the range with that exact text and leaves valid false. AnyOrder stays the default, so other callers keep their behaviour.

filterSol then drops its local check and asks for MinNotAboveMax. Its early return on an invalid range already yields false, as the old refusal did. filterJac asks for MinNotAboveMax as well. The refusal happens before valid is set, so min and max stay 0 in that case. Equal bounds are still allowed, since the comparison is strict. The header comment should describe the order option. Beside the existing solution case, a test should press jacFilBox with min 3 and max 2 and expect "#ERROR min given 3 is greater than max given 2 \n" in the terminal pane.